The run journal keeps stopped and unfinished runs forever. Only finished runs older than the keepruns setting are removed at start, so runs that were cut off and never taken up again pile up until someone forgets them by hand. Runs that nothing has happened to for longer than keepruns should be removed as well, whatever their state. The clock should restart whenever a run is taken up again or ends an album. The `runs` listing, both the tab-separated lines and the JSON output, should tell the user when each run will be removed, so nothing disappears without warning.

Today the `runs` command prints each run's number, start time, state, counts, albums and input, and nothing more. Its help says that finished runs older than keepruns are removed at start. The journal side now removes idle runs of any state. It has a per-run `touched` time, a `Touch` call for when a run is taken up again, and `RunPrunedAfter(run, days)`, which gives the moment after which `Prune(days)` removes the run. The command has to catch up: its help text is now wrong, and it shows nothing about the deadline the user now faces.

I take the days from the engine's config, `ctx.engine->Config().keepruns`, and pass them through `APPCONFIG::Clamp("keepruns", ...)`. That way the number shown matches what pruning will actually use. I do not repeat the rule in the CLI. `RunPrunedAfter` already picks the latest of start, taking up again, album end and end, so calling it keeps the listing and pruning in step. If the CLI computed the date itself, the two could drift apart. The time goes through the same `StartedText` formatting as the start time, which is local time in YYYY-MM-DD HH:MM:SS.

The edge case is keepruns 0, which keeps every run. Then there is no deadline, so the tab line gets no extra column and the JSON gets `"pruned_after":null`. Otherwise the tab line gains a trailing field reading "pruned after " followed by the time, and the JSON gains a string. Adding the field at the end of the line leaves the earlier columns where they are, so scripts that split on tabs keep working. The JSON key is always present, which makes consumers' lives easier than a key that sometimes disappears. The help text changes in two places. The listing description mentions the new field and that the first start after that time removes the run. The pruning paragraph says that finished, stopped and unfinished runs all go, and lists what counts as activity. This needs the new include for the app config header.

Tests should cover the following. With the default 30 days, a run's line ends with the pruned-after time, and that time equals its start plus 30 days when nothing else has happened. With keepruns 0, the column is absent and the JSON value is null. A run taken up again shows a later deadline. The JSON line stays valid with the new key. The journal tests already check the `RunPrunedAfter` values and what `Prune` does, so the CLI tests only need to confirm the formatting and the effect of the setting.